Several source files do not follow the project's formatting style. Short functions sit on one line, case labels share a line with their return, and long calls and conditions wrap at inconsistent points: some lines that fit are split, others that are too long are not. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The library code mixes two layouts. One-statement functions such as WmKeyCipherKey, TNVO2OLib::Log, and the TO2OSync and TNVO2ODM helpers like OptionInt, FlagText, IsPinePOSKey and DBPswdKey keep their whole body on the signature line. StatusRank puts each return on the same line as its case label. Long expressions break in places that do not match the column limit. GConfig.soft_pinepos_printsvrurl is split even though it fits on one line. The lambda safe in GetNetItemImage breaks before "s != ..", and the PrintTickets and Intf_ordercompleted calls break earlier than they need to. Meanwhile lines such as the SetShopInfo call in Intf_GetShopInfo run past the limit without wrapping.

The cause is that these files were written or last edited under different settings from the ones the formatter applies now. The fix is to run the formatter over them and accept its output. Editing by hand would drift again the next time someone formats a touched file. The result I expect is that every function body gets its own lines, every case label gets its own line, and each statement is wrapped only where it actually exceeds the limit. I leave the style settings as they are and make the code match them.

Scope matters. I am touching only layout, so I need to watch that no token order, string literal or comment changes. The Chinese parameter descriptions in DefaultParamRows need a careful look. The formatter's width count for those wide characters decides where the BT011 and BI001 rows break. It may place the trailing "0" or "inifile" arguments on a new line where a person would not. I accept whatever it produces rather than fighting it, because a hand-tuned break would be undone on the next run.

The same pass has to cover the sibling files: the sync thread, the data module, the order handlers and the shop/registration handlers. Formatting only one file would leave the tree half-converted and the churn problem unsolved. The sync thread, the data module and the shop/registration handlers share the single-line short-function pattern. Each gets the same treatment, including trivial stubs such as QYXRegister, which just returns false.

None of this should alter behaviour. The constant kDefaultWmKeyKey, the ini lookups, the condition in Intf_ordercompleted and the path-component checks in safe must all come out token-for-token identical, with only whitespace and line breaks different. The switch in StatusRank keeps the same fall-through grouping of cases 1 and 2, 3 and 4, and 8 and 9, with the same ranks.

To verify, the project should build cleanly, and any existing tests should pass unchanged. Running the formatter a second time over these files should produce no edits; that idempotence is the real property worth pinning down. A comparison that ignores whitespace should show no difference at all. If there is a format-check step in the build, it probably belongs over these files so the drift does not return.